The backup tool's command line is fragile. `--help` and `--version` work only as the very first word. Options work only after the command. Someone who tries `--password` gets the bare usage text instead of being told why a password is never taken that way. With the libraries now writing to a shared log file, the backup reader's messages no longer reach the person at the terminal, and nothing says where the log is. I want normal option handling anywhere on the line, a clear refusal for a password argument, `--help` that names the log file, and the reader's log lines shown on standard error.

Today `main` copies argv into a vector and treats the first word as the command. `--help`, `-h` and `--version` only work in that first position. `list` then walks its own arguments for `--json` and `--backup-dir`. `exportFiles` walks them for `--password-file` (only when decrypting), treats any other word starting with "--" as a usage error, and collects the rest as operands. Each command parses by hand, options only work after the command, and a mistaken `--password secret` falls into the generic usage path with no hint about `--password-file`.

The other part of the need comes from logging. The iPhone-side library used to print its log lines to standard output. It now sends them through the shared KestrovaLog writer into a file. For a tool run by a person, those lines would simply vanish from the terminal. So right after constructing the application I turn on the shared log's echo to standard error. Standard output stays clean for `list --json`, and the user still sees what the reader is doing. Since the lines now live in a file, the help output should say where that file is. I ask the shared log for its path with KestrovaLog_GetPath and append it.

Rather than extend the hand-written loops, I let QCommandLineParser handle the whole line. A QCoreApplication is needed anyway for `arguments()`. The parser gives options in any position, `-h`/`--help` and `-v`/`--version` anywhere, proper error texts for unknown options or missing values, and a generated option listing. I declare all options once in a small struct. `list` and `exportFiles` become plain functions taking already-parsed values. Their signatures change, so nothing else inside this file should still call the old forms; that is worth a quick check. The help text combines `kUsage` with the parser's listing, with Qt's `<executable_name>` placeholder replaced by the program name, then the log path.

Because the parser accepts every option for every command, I validate per command after parsing. `list` takes no operands and refuses `--password-file`. `decrypt` refuses the list options. `extract` refuses both groups. Anything else goes to `usage()`, which keeps exit status 2 for bad lines, as `kUsage` promises. `--password` is registered as a hidden option taking a value. The parser then recognises it, and I can print a specific refusal pointing at `--password-file` instead of an "unknown option" message. That check runs before any command is dispatched. A bare `--password` without a value probably fails in the parser first and gets its missing-value error plus usage, which still exits 2.

Edge cases I want to handle deliberately. Operands are converted with `toLocal8Bit`, so backup and output paths keep the local encoding rather than being forced through UTF-8. The parser likely also honours `--` as the end of options, which lets an OUT name beginning with a dash through. The `--backup-dir` value is taken with `toStdString`. I should check that this matches how the other tools pass that folder. Parse errors print the parser's own text prefixed with the program name before the usage text.

Tests should pin down these behaviours:
- `--help` works after the command, exits 0, and the output contains "Log:" with the path.
- `--version` and `-v` print the version and exit 0 from any position.
- `--password x` exits 2, names `--password-file`, and never echoes the value.
- Options before the command still work.
- `decrypt --json`, `extract --password-file F` and `list extra` each exit 2.
- The reader's log lines appear on standard error and do not mix into the JSON on standard output.